Platform start-up currently has no test covering the case where the window cannot be created, for example under a video driver that has no OpenGL. When that happens, the user should see a single "Error" message box. Main should return -1 without ever calling the game's init hook, and SDL and the window state should be left fully shut down. The current-directory query also needs its return contract pinned down: it returns the path length on success and the needed buffer size when the buffer is too small.

kv_Platform_Main is the entry point that brings up SDL, creates the window and then hands control to the game through the init hook in kvPlatformGameHooks. I want a test that forces window creation to fail. Setting SDL_VIDEODRIVER to "dummy" does that, because that driver offers no OpenGL. The test then checks the failure path from the outside. It installs a message box handler that counts calls, asserts the title is "Error" and presses button 0. It swaps in an init hook that counts calls. It expects Main to return -1, exactly one box, zero inits, SDL_WasInit(0) back to 0 and a null window in kv_Platform_GetWindowState. If the code currently leaks SDL subsystems or leaves a dangling window pointer on this path, it probably needs a cleanup step before returning. That still needs a look. The hooks and handler are restored at the end so later tests are not disturbed. The counters are static because the lambdas must be captureless to convert to function pointers.

For kv_Platform_GetCurrentDirectory, the contract I want is snprintf-like. With a large buffer it returns the string length, which must match strlen. With a two-byte buffer it returns length + 1, the size needed including the terminator. The test pins both answers so callers can size a retry buffer.